Unusable entries in daybridge.conf cause trouble today. An unknown today calendar, a field calendar outside the world set, or a bad weekend is ignored or told only in part. It is not named clearly and may survive in the file. I want each such entry named once at start and dropped. A daybridge.conf that cannot be written, such as a folder, should be reported at start and at quit without keeping dbrg.usr from being saved.

Right now LoadSideSettings builds a local SideSettings from settingsPath_, reads the workday choice with a notice, and quietly ignores a today calendar code that TodayCycle does not hold. Form_Load puts only the workday notice under the SavedHolidaysNotLoaded caption. SaveSideSettings returns void, so a failed write cannot be reported, and nothing remembers what was read or dropped. To fix this I keep the side settings as a member, side_, that is loaded once at start. Bad entries get dropped from it with a reason such as kTextUnknownCalendar, and the notice it builds names each one. At quit I write back only what this window changed. That is why side_ has to live through the whole window and not be re-read at quit.

SaveSideSettings becomes bool with a QString* failure so the quit path can show why the write failed. HoldSideSettings is declared next to it, probably to put the window's current choices into side_ before the write. That needs checking when I write the bodies. The SavedHolidaysNotLoaded caption goes away, because the notice now carries its own wording. The test should cover a conf with calendar=XYZ, firstCalendar=JC and weekend=1111111. The entries are named in one box on the first run, no box appears on the second, and the bad values are gone after quit. A conf that is a folder should give a box at start and at quit, while dbrg.usr is still written.